The cliff-fill rendering test prints, per camera, how many key (sky) pixels show through the terrain. It deliberately ignores sky that sits under the terrain's edge but beside its outline, such as a notch in a side open to the sky through a neighbouring column. That is the right rule for the pass/fail checks, but it hides how much sky lies beside the outline, so we can't see whether the fills close those ragged steps. The printed record should also report, at every camera and frame size, the count with those pixels included, while the existing assertions keep their current rule.

Today CountCracks first finds, for each column, the first terrain row from the top, with height meaning the column has none. It then walks the key pixels in runs. For each one it adds one to `under` when its column's top terrain row lies above it, and it marks the run `open` when some column in the run has its top below the pixel's row, or none at all. A run adds its `under` only when it is not open. So a key pixel beside the outline, in a run that reaches sky in another column, never counts. That is what lets the strict count stay at zero on ragged outlines, and the WorldGL assertions rely on it.

What I want is a second reading of the same frame that drops only the open exemption, so that every key pixel below its column's first terrain pixel counts. Rather than write a second counting function, I plan to give CountCracks a `beside` flag that defaults to false and change the accumulation so it is skipped only when the run is open and `beside` is off. The column scan and the run logic stay shared, so the two numbers cannot drift apart in how they find the top row. Because of the default, the existing callers and the existing expectations in the unit test keep their meaning.

CountCracksAt renders each camera at each requested size and returns the strict counts in that order. Here I add an output vector, `all`, filled with the `beside` count from the same rendered pixels, pushed right next to the strict one so the indices match: camera after camera at one size, then the next. Returning a pair or a struct would also work, but it would force every caller to unpack, and the assertions only ever want the strict vector. Adding an output parameter keeps the return value as it is and changes only three call sites, each of which passes its own vector: `all`, `filledAll` and `wholeAll`.

The printf in FilledCliffsLetNoSkyThroughTheTerrain then gets the looser counts in parentheses after each strict one. For the designed world CountCracksAt runs at one size only, so `all` holds n entries. The message uses only `all[i]` for it, while `filledAll` and `wholeAll` are read at i and n + i, just like `filled` and `filledWhole`. I have to keep that asymmetry straight so nothing reads past the end. The assertions stay untouched and keep using the strict vectors, since the new numbers are only for the record.

One edge case matters. A column with no terrain has its top at height, which is never above any row, so its pixels add nothing to `under` even with `beside` on. The flag cannot turn open sky beside the terrain into a count. It only counts pixels that really sit under some terrain in their own column.

The unit test should pin down the difference on an existing pattern. The notch grid with a gap open to the sky counts 0 by default. With `beside` set it should count exactly 1, the pixel at column 7, row 2, which sits under the overhang at row 1. The neighbouring key pixels at column 8 have their top terrain lower down, and the column 5 gap has no terrain at all, so neither of those counts. I extend the count lambda with the same defaulted flag and add that single expectation.